Opening a new observation file should give a clean window. Today, leftovers of the previous object can stay visible: its calculation log, its orbit in the orbit diagram, its globe markings and perhaps the frame caption and observation list. That makes it easy to mistake old results for the new object. Opening a file should empty those views, with the log area showing a short note about what will appear there. The observation list should show the right row count, the caption should name the new file, and the operation log should record the event with a timestamp.

The dialog class can append stamped entries to the calculation log and show progress while a procedure runs. There is no operation that empties the log, and the log edit has no text to show while the log is empty. WriteOpLog only appends raw text, and only when m_bOpLog is set, the path is not empty and the text is not empty. Each caller has to build its own timestamp. I'll add a ClearCalcLog that empties m_strCalcLog and, if the edit window exists, puts a placeholder sentence in it. In headless use the string is simply emptied. I'll also add WriteOpLogLine, which prefixes a "[%Y/%m/%d %H:%M:%S] " stamp, treats a null text as empty, and falls back to an empty stamp if strftime fails.

The observation list is virtual, so after loading a file it needs a row count without being scrolled. I'll add SetObsListItemCount and SetViewCaption as virtuals whose default bodies store the value in a member (m_nObsListItemCount, m_strViewCaption). Tests can then read those members the same way they read the other headless state. The tool windows get ResetContents. The globe keeps its shown flag across a reset. The orbit diagram also gets ShowOrbit, which takes a DisplayOrbit and clears the impact day. Its reset does not touch the m_nShown counter. I also need IDs for the approach-body combo, the non-gravitational A1–A3 fields and the area-to-mass fields, probably so the file-open path can reset them too. That still needs a check against the dialog resource.

A test should load a file and then check several things. m_strCalcLog should be empty and the caption and item count should be set. The diagram's orbit, alt title, observation times, arc flag and impact day should be cleared, with m_nShown unchanged. The globe should be reset while m_bShown stays as it was. It should also check that the op-log line is written only while logging is on.